On Windows, every message the program prints also pops up a message box, even when it runs from a console or under a test harness that reads its output. That blocks scripted and test runs. The box should appear only when there is no console to print to.

Right now `say` writes the text to the given stream with fprintf. Then, on Windows, it shows a message box whenever a QCoreApplication exists, whether or not the print reached anyone. So a run from a terminal, or a QProcess-driven test that reads stderr, gets the same message twice. Worse, it hangs on a modal box nobody will click. The box exists because a GUI-subsystem program started from Explorer or a shortcut has nowhere to print, so it should be a fallback and not a second copy.

I'll record whether the print succeeded: fprintf returns more than zero and fflush returns zero. I'll show the box only when that fails and an application instance exists. The flush matters because buffered output can look written when it isn't. On other platforms the flag is unused, so I'll mark it with Q_UNUSED to keep the build quiet. A test should start the program with a refusal on Windows and check that the message arrives on its output and the process ends without waiting.